Several test and header sources are wrapped as if the line limit were narrower than the one the project formats to now. Short statements are split over several lines: a long message constant, a test-suite instantiation with its name lambda, the expected input-pointer vector in the perceptron-inputs test, and a loop in the model-equations test. Running the formatter rewraps all of them. I want these sources to match the formatter's current output exactly, so a format check is clean and later reviews show only real changes. Behaviour must not change.

Today the sources break lines earlier than the formatter now wants. In the model test, the `esperado` vector of eight `const double*` addresses (the `ibuf.o` and `ret[k].o` fields of `bancox` and `bancoe`) is spread over two continuation lines. The inner `for` over `nre[j]` that pushes `ae[j] * error(j, tt - 1 - k) + be[j]` puts its body on a separate line. In the messages header, `sin_memoria_banco_ret` has its string on its own line. In the perceptron tests, the two `INSTANTIATE_TEST_SUITE_P` calls are laid out in a style the formatter no longer produces. The limit is probably wider than it used to be: the rewrapped lines run past 100 columns, and the message constant only fits on one line if the limit is about 120.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the check would keep flagging the same files. The formatter aligns the `esperado` initializer to the opening brace and packs three addresses per line. It moves the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. It pulls the string constant and the loop body onto single lines. Other files may get rewrapped as well, and I accept whatever the tool emits.

Nothing semantic may move. The element order in `esperado` matters because the test compares `mp.ibuf[k].i` against it index by index, so I check that the eight entries keep their sequence. The message text must stay byte-identical, including the `\xA2` escape in the usage line next to it. The lambdas that name the parameterized tests must return the same strings, or the test names would change. There is no new test. The existing suite should build and pass unchanged, with the same test names, and a format check over the tree should report no differences.